The main window still reaches into the relay link. It keeps its own pointers to the pipe client, the pipe link and the connection retry timer, and it passes its journal into the workstation engine. The app tests copy this: they check `window->TimerConn` and `window->PipeClient` directly. Link state should belong to the workstation engine alone. The window and the tests should ask the engine whether the link is connected or still retrying, not hold the engine's internal objects. Then the engine can change how it manages the relay without breaking the form or its tests.

Right now `TfMain::buildLogic` builds the `Journal`, hands it to `m_engine->setJournal`, and takes the intake, relay client, relay link and `TimerConn` out of the engine into its own members. The destructor has to clear the journal again with `setJournal(nullptr)`. The app tests lean on those copied members. They assert `window->TimerConn->isActive()` while the relay is down, wait on `window->PipeClient->Connected()`, and check both after exit or close. So the form and the tests are tied to how the engine builds its link.

I want the dependency to point one way only. The engine publishes what happened through signals. The form creates the journal and connects `journalLines` to `Journal::addIntakeLines`, next to the existing `linkStatus` and `trafficError` connections. The journal's zero-only filter is the one piece of state the engine needs from the UI. I pass it through a filter-follower callback that calls `engine->setJournalZeroOnly`, not a journal pointer. With that, the destructor no longer needs to clear anything on the engine. I could keep the members and just stop using them in tests, but leaving `PipeClient` and `TimerConn` on the window invites new code to use them again. I would rather remove them, and remove the `pipelink`, `messageintake` and `pipeclient` includes with them.

The tests then read link state through the engine. "Is the timer active" becomes `linkRetrying()` and "is the client connected" becomes `linkConnected()`. The engine has to report these without changing what they mean. With no relay, retrying is true in database mode and when there is no base. After the user cancels the unreachable-database prompt, it is false. Once connected, retrying stops. After exit, by button or by frame close, both are false. That last case matters because `FormClose` is what drops the link. I should check that it still stops retrying through the engine now that the window no longer holds the timer.

The tests include `bench/workstationengine.h` in place of `link/pipeclient.h`. The assertions stay the same except for going through `window->engine()`. That keeps them as a check that the refactor did not change connection behaviour. I should also confirm that `window->engine()` exists as a public accessor, and that no other code still uses the removed window members.